Pressing Cancel during a printer search can still hang for seconds, because the search only notices the stop between addresses or requests, not while it waits. Stray or junk datagrams on the search port also count as answers and keep the search waiting. Cancel should take effect almost at once, and only genuine module replies should count.

Today `waitForDatagram` polls for the whole limit and loops only on EINTR. `beginSearch` sleeps through `startPause` in one go, and every datagram restarts `replyWait`. So a stop set through `requestStop` waits out the network, and any sender can stretch a round. I want the waits cut into slices of `kStopCheckInterval` that check `stop_` on each pass. The wait then reports one of four outcomes: datagram, time up, stopped, or failed. I could wake `poll` with an extra descriptor instead, but that adds plumbing, and a short slice is simpler.

In `exchange`, only replies that pass `isWellFormedReply` count. For an IP search, they must also come from the searched address. Anything else is still read, so it leaves the socket, but it is dropped and probably neither counts toward `datagramsPerRound` nor resets the wait. I need to update the header comments to match. Tests should check that a stop during a reply wait ends promptly, and that junk or foreign-sender datagrams neither count nor extend the wait.